The grid can only show columns that map to a field of the source model. We often need a column whose value the program derives from other fields of the same row, for example a text built from the bid count. Such a column should sort, filter and group like any field column, but should never be editable. When a field it depends on changes, its value must update, and sorting and filtering must follow.

Today every grid column reaches its data through FSourceColumn. ResolveSourceColumns matches each column's Field against the source header names. Raw asks the cache first and then reads the source index. SourceDataChanged clears a column's cache, and decides whether rows need reworking, only when that column's source column lies inside the changed range. A derived value has no source column, so neither path serves it. I want to give the column a callback from source row to raw value and have Raw call it when the cache misses. Raw already feeds sorting, filtering and summaries, so those should probably work unchanged. Wrapping the source model in a proxy that adds columns would also work, but it means more machinery, and the grid would still have to learn which column depends on what.

The dependency is the hard part. The callback can read any field of its row, so the grid cannot know which source columns matter. A computed column therefore has to be treated as touched by every dataChanged: its cache is cleared, and if it is sorted, filtered or grouped, rows are reworked. A computed column must also never bind to a source column, even when its Field happens to match a header, so ResolveSourceColumns skips it. Editing presumably relies on a valid source index, so these columns should come out non-editable, though flags() still needs a look.

A test should check five things: sorting by the computed text, that it is not editable, a filter on it, a change to an underlying field that drops the filtered row, and the new value showing after the filters are cleared.